When a modified competition document is closed, or replaced through "Neu" or "Öffnen", the save question is answered with Yes, and then the save does not happen, the application goes on regardless and the changes are lost. The save can fail to happen because the save dialog is cancelled or because the save itself fails, for example with access denied or a full disk. What we want instead: if the save does not succeed, the close, new or open stops, and the document stays as it was, modified and with its path. Silent data loss after the user explicitly asked to save is not acceptable.

Today AskSaveQuestion calls Save on Yes and then returns true whatever happened. Save and SaveAs return void, so the caller cannot see the result. QueryClose has its own copy of the same switch. It calls Save on Yes, breaks, clears the modified flag and returns true. So a cancelled save dialog or a failing SaveFile is treated like a successful save. New and Open then replace the document, and the close discards the changes and reports them as handled. The existing tests even encode this: one test is named "...GoesOnWhenItIsCancelled", and the close test comments that "the changes are lost".

The cause is that the success of the save is dropped. SaveFile already reports its outcome, since the other code can return its result directly. The fix is to make Save and SaveAs return bool. SaveAs returns false when the chooser yields no path, and otherwise returns what SaveFile returns. Save returns SaveAs when there is no path, and otherwise returns SaveFile. AskSaveQuestion then returns Save() on Yes. I could patch QueryClose separately, but keeping two copies of the question logic is what makes this kind of drift possible. QueryClose should just call AskSaveQuestion, return false if it fails, and otherwise clear the modified flag and return true. After No the flag is still cleared, and after a successful save it is already clean.

An edge case is a cancelled SaveAs on an untitled document. SetFilePath happens only after a path is chosen, so cancelling leaves the path empty and the document modified. Another is a save to a path whose folder does not exist. SaveFile presumably shows an error through the prompt and returns false. The path must stay as it was, and the document must stay modified. I assume SaveFile does not reset the modified flag or the path on failure. That still needs a look, and the test will check it. New returns void, so its caller cannot observe a stop. That is fine here, since New presumably consults AskSaveQuestion and simply does nothing when it returns false.

Callers of Save and SaveAs elsewhere, such as menu handlers, probably ignore the return value and keep compiling. Still, I should check for any that bind to a void signature. The header comments need updating. AskSaveQuestion should say that a failed or cancelled save stops. Save and SaveAs should say they return true when saved. QueryClose should describe the new stopping rule.

The tests need to change. The new-document test becomes "...StopsWhenItIsCancelled". It should expect one Sektion still present and the document still modified, then delete the Sektion so the rest of the test proceeds. The close test should expect QueryClose to be false after Yes plus a cancelled dialog, with the document still modified. It should then run Yes with a chooser answer and expect true and a clean document.

A new test should run close, New and Open in turn against a path in a folder that does not exist. For each, the chooser holds an answer for another competition file that Open would load if it went on. The test pins down several things: the operation reports false, except New, which returns nothing; the document stays modified; the Sektion count and file path are unchanged; and the prompt shows at least the question plus the save's error. Table-driving it with std::function needs the functional header, and I will sort the includes while there.